The flic playback benchmark reports wrong lateness figures whenever a frame has no picture chunk. It assumes every frame is presented once, so it matches the k-th presentation with the k-th frame deadline. When a frame shows nothing, every later presentation gets compared with the wrong deadline and looks badly off. The lateness measure should hold for files where presentations and frames do not line up one to one. The summary line should also report total frames, wall time against expected time, and the number of presentations.

Right now the code measures each presentation against the first one. It takes the time of shown[k] minus shown[0], then the absolute distance from k times kFrameMs. That only works if presentation k really is frame k, which the existing comment says this file guarantees. Once frames without a picture chunk appear, a single skip shifts the index, and every later presentation reads as a whole frame time off. Using shown[0] as the origin also builds the first frame's own lateness into every later one. I'd rather not try to rebuild the mapping from presentations back to frame numbers, because from outside I can't tell which frames were empty. What I can rely on is that deadlines sit on a fixed grid kFrameMs apart and nothing is shown early. So I take each presentation's time since start, reduce it modulo kFrameMs, and treat the smallest remainder as the grid's phase. Each presentation's lateness is then its remainder minus that phase. This also cancels the constant decode and hand-off cost, and it removes the need for fabs, because every value is at least zero.

There are some edge cases. With no presentations the phase falls back to 0 and the mean stays 0, since the empty check on shown is kept. A presentation later than a full frame time would wrap around and read as less late than it is. That is a limit of this measure that I can't fix from outside. The printed summary changes to show frames, wall time, expected time (frames times kFrameMs) and the presentation count. The file needs std::floor and std::min_element, so I should check that the cmath and algorithm headers are already included. A test should check that a run containing empty frames gives small lateness figures, not ones near a multiple of kFrameMs.